The text that names a live source (xdr-serial:, xdr-file:, xdr://, hex:) is read in more than one place, and each place reads it its own way. The live-source code checks prefixes and splits on the first colon. The main frame separately makes a display name that hides a tuner server's password by cutting at the last '@'. These readings can drift apart, so a source might open one way while its name shows another. I want one consistent reading of a source text that decides whether it is live, what it opens, what error it gives, and how it is named to the user. I also want the source-related headers grouped together.

Today IsLiveSource checks the prefixes kXdrSerialPrefix, kXdrFilePrefix and kXdrServerPrefix directly. For hex: it calls IsHexStream, which treats "-" or a FIFO (checked with stat and S_ISFIFO, never on Windows) as live and a plain file as a replay. CreateLiveSource does the same work again. For xdr:// it calls xdr::ParseServerAddress and pulls the password from the environment. For everything else it takes whatever follows the first colon as the path, errors "the source names no port or file" when that is empty, and then dispatches on the prefix again. Elsewhere, OpenLiveSource in the main frame builds the status-bar description by hand with rfind('@'). So three pieces of code each carry their own idea of the source grammar.

The cleaner approach is to parse once into a spec that holds a kind, a target path, the parsed server address, an error string and a display name. IsLiveSource becomes a test on the kind, and CreateLiveSource becomes a switch on it. The main frame reads displayName instead of slicing strings, so the password-hiding rule sits next to the parser that knows where the password is. I am putting this parser beside the other source headers in the new sources directory, and moving Replay, SerialDevice, XdrProtocol, XdrReceiver and XdrSerialReader there too. Every include of the old rds/ and tuner/ paths needs updating, and so do the build lists, which still need a look. I considered keeping the prefix constants and only sharing IsHexStream, but that would leave the description logic duplicated in the GUI.

CreateLiveSource has to keep its behaviour. Any parse error is returned as the error text. The server case still calls TakePasswordFromEnvironment, now on spec.server. Serial, file and hex streams receive spec.target. Anything else still ends with "not a live source", and a hex: source that names a plain file now does too, where before it opened as a hex stream. The parser must therefore keep the FIFO and "-" check so that a hex capture file parses to a non-live kind. Otherwise IsLiveSource would start claiming replays. The stat include leaves this file with it.

Edge cases: a prefix with an empty path must still produce an error, probably with the same wording as before. The xdr:// error can reuse the exported kServerAddressForm text so both places agree. A server text with a password must produce a display name without it, while a text without '@' should still name the host. A source with no recognised prefix must not be reported as live.

Tests should pin down the following. Each prefix maps to the right kind and target. An empty path gives an error. A bad xdr:// gives the server-form message. A password never appears in displayName. "hex:-" is live, and "hex:" of a regular file is not. IsLiveSource and CreateLiveSource agree on every one of these inputs.